The window tests have no way to exercise the joystick side of the program. Today the test work folder sets up Data/, the dialogs and the SRCP library, but the joystick layer is left as it happens to be on the test machine. Tests should see a machine with no input devices by default, with no DirectX and no joystick, and should be able to plug a controller in when they need one. The joystick driver should be set up the way the program does at start. Then joystick behaviour in the windows can be checked reliably on any machine.

The shared test folder fixture currently sets the work folder, refills Data/, and initializes the MoBa library in SetUp. TearDown frees the windows, finalizes the library and clears the work folder. Nothing touches input. So any test that opens the main window gets whatever joystick state the real platform reports. The program's main now calls lookUpDirectInput8 and setJoystickLifecycle(createJoystick, releaseJoystick) after MoBaLibraryInitialize. The fixture has to do the same, or the windows start without a joystick driver. I point the input layer at a TestDeviceSource through an InputPlatform. A ScopedInputPlatform member keeps it installed for the fixture's lifetime. Because these are members, they are built before SetUp runs and torn down after TearDown. In SetUp the source refuses to open its folder before the DirectInput lookup. That way the default matches a machine without input devices: Dxpresent stays false, and "DirectX not installed" is reported.

For tests that need a stick, a plugInController helper reopens the folder, attaches a device description (a plain joystick by default) and returns the node name. It must be called before the windows start, so the detection sees it. TearDown clears the lifecycle before MoBaLibraryFinalize, so the global objects no longer hold the driver functions. The throttle tests should pin down both sides. With no devices, the status panel shows "No Joystick detected!", the buttons stay hidden, and the timer is idle. With a plugged stick, both back ends are detected and drive the bound loco over the server.